When a PhotosRelief object has been copied and one copy is resampled, the other copy's colour image changes along with it, because the two share pixel data. Resampling one copy should never change the images held by any other copy.

Right now Resample() calls cv::resize straight into the member colourImage. cv::Mat copies are shallow and reference-counted, so a copied PhotosRelief shares colourImage's buffer with the original. If the target size already matches, resize writes into that shared buffer, and the other object's colour image changes underneath it. greyImage already avoids this, since it goes through a local grey Mat and is then assigned. colourImage does not.

The fix is to treat colourImage the same way: resize into a fresh local Mat and assign it afterwards. The member then points at new data and the old buffer stays with the other copies. I could deep-copy in the copy constructor instead, but that costs a full copy on every copy of the object, and it depends on every copy path going through that constructor. I'll add a comment explaining why the local Mats are there. A test should copy an object, resample one copy at the same size and at a different size, and check that the other copy's colourImage and greyImage pixels have not changed. Other code that writes into these members in place probably needs a look too.